The keyed benchmarks draw a fixed 4096 queries per table size and cycle through them. On the big tables those few keys touch only a small corner of the file, which soon sits warm in the page cache. The timings for large sizes therefore understate what a real lookup costs. Queries should cover the whole table, with enough of them that every record can be reached, and every timing loop should take them in turn the same way. The report should also show the desk's open-find-close way against the same find done on a table held open.

Today every timing loop in this file picks its query with qs[i++ & (kSample - 1)]: time_store, time_floor, time_one_pread, time_desk_way and time_desk_floor. The sample holds exactly kSample entries, 4096 and a power of two, so the mask works. That fixed count is the problem. Whatever the table size, a run only ever asks about 4096 keys. On a large table that is a small, repeating subset, and caching flatters the numbers.

The query generator is getting a sample_size that rounds the record count up to a power of two, never below kSample. The ids drawn for absent keys grow to match. Since the length stays a power of two, masking with qs.size() - 1 still cycles cleanly. I want that one expression in one place, so the header gets a query_at(qs, i) helper. Every loop here, and the get loop in the other-stores file, calls it instead of repeating the kSample mask. A loop that still masks with kSample would quietly go on using only the first 4096 queries, so I need to catch every such site.

time_store also checks every query against O::rule before it times anything. With larger samples, that check grows with the table. For read-only ops that is fine and worth keeping: every query's answer is compared. For ops where O::writes is true, such as an insert, each check writes to the store, twice by the comment I mean to add. So I limit those to the first kSample queries. Checking all of them would make setup on big tables slow and would pile up writes in the file before timing starts. kSample queries still give a meaningful sample, and the sample never falls below kSample, so indexing qs[i] up to that bound stays in range.

In register_keyed, the desk_way row currently has only its own time and the ratio over desk_way's floor. I am adding a second ratio over find_read_hit's store time at the same size and load. That shows how much the open and close around each find cost compared with a table held open. The target name has to match how find_read_hit rows are registered, which I should confirm.

For tests, I want to pin down three things. sample_size returns kSample for small counts and the next power of two at or above larger counts. query_at wraps exactly at qs.size(). The check in time_store still fails a store that answers differently, for both reading and writing ops. A run at the largest size should show no skipped benchmarks.